The player and score file code reaches into the global session for the caller's name and minutes allowed. That ties file handling to the engine and forces tests to swap the global user name to act as another node. The file code should take the caller's identity from the game state, and it should sit in its own module.

Today, loadOrCreatePlayer and the rollover code read session().user.userName and session().door.minutesAllowed directly. monthlyRollover builds the new player record from them, and dayRollover resets savedMinutes from the minutes allowed. So the test helper checkPlayerFile sets session().user.userName before it builds a GameState, and the onAnotherNode helpers save the global name, overwrite it, and restore it afterwards. I want GameState to carry callerName and callerMinutes. playGame fills them from the session once at startup, and the file code reads only the state. That lets the player, score, busy-flag and record-file code move out of game/ into a gamefiles/ directory with no engine/Session.h include. Keeping the session access in playGame is better than passing name and minutes into every call, because the rollovers already take the state.

In this test I set state.callerName and state.callerMinutes instead of touching the session, and I switch the includes to gamefiles/. Other tests that build a GameState by hand must set both fields too. Otherwise a new player would probably get an empty name and default minutes. A test should pin down that the name decoded from the file ends up in the saved record.